In the design window's table, switching "Try fins" on adds a "fins" column, but the columns keep the widths set for the bare table. Everything from the fins onward sits one column to the left of its width, so the fins text, "over-design (%)" and "pumping power (W)" get cut off. The header's sort arrow also stays on the old section index and ends up on the wrong column. If the table was sorted by fins and the user goes back to bare, the arrow points at nothing useful. The table should stay readable and its arrow truthful as the columns come and go. Changing the tube's material should also redo the search.

Right now the window sizes its columns once, in its constructor. It walks DesignModel::columns() and gives each column but the last the larger of two widths: the title's width plus 24, or the width of "00000.000" in the cell font plus 12. That only works while the column set never changes. With "Try fins" the result carries fins and the model puts a "fins" column right after "branches". Every column from there on inherits the width meant for its left neighbour. The fins text is longer than a number, so it gets cut, and so do the longer titles it pushes along.

The sort arrow has the same cause. QHeaderView keeps the indicator on a section number. When the columns shift, the model may still sort rows by "front" while the arrow sits on whatever now holds the old index. When the sorted column disappears entirely, the arrow has no column that means anything.

I don't want to measure every cell on every redraw. The constructor's comment gives the reason: thousands of rows would delay the first result. So I'll move the sizing into a fitColumns() function and remember what it was fitted for, which is whether the result has fins and the units. redraw() calls it again only when that pair changes. For the fins column I can skip the rows and measure the widest fins text the bundle options can produce. It should be measured in bold, because the front's rows are bold and that is the worst case. I'll also give it the same 12-pixel margin as other cells.

For the arrow, redraw() should ask the model which section it sorts by now and move the indicator there if the two differ. If the model reports no section because the column is gone, the arrow goes back to frontColumn, ascending, and the rows return to the search's order. Whether the model exposes sortSection() and sortOrder() and resets itself that way still needs a check against its code. The button's tooltip also needs a note that a bare refined design sets the Tubes and fins window to one bare tube.

The tests should pin down several things. For each column but the last, the width must be at least its title's advance plus 24; that is what breaks after the shift. The fins column must be at least the bold advance of the longest fins text plus 12. I'll take the longest text as finsText of a pairing whose bundle is readBundle({"1", "36", "12.7", "0.9"}). With the columns shifted, the arrow must still be on "front". The test then sorts by fins descending and sets the bundle back to bare. After that there should be no fins in the result, the indicator should be frontColumn ascending, and pairingAt(row) should equal row for every row. Switching back to fins must bring them back.

The refined setup, engine oil from 100 to 60 °C with the inner DN fixed at 25, is what tryFins already builds inline. A second test needs it too, so I'll pull it into a small coolOil helper. That second test, followsTheMaterial, covers the material. The tube's material feeds the refined model's wall and fin conductivity and the metal's mass. After setMaterial("Copper"), the result's material should be Copper and the shown table should match a fresh search. It should also differ from the steel one, which catches a window that kept the old result.